The test DSI client still carries tickle support: a method to send one and a counter of tickles the server sends. Tests and benchmarks should no longer deal with tickles through this client. Remove that surface so the client only tracks what tests actually check, the attention codes the server sends unprompted. This keeps the helper's interface small and its meaning clear.

Today DsiClient::Tickle builds a frame with kDsiTickle, takes the next request id and sends it. NoteServerRequest handles any frame whose flags are kDsiRequest. If the command is kDsiTickle it bumps tickles_. If it is kDsiAttention with at least two payload bytes, it pushes the big-endian code onto attentions_. ticklesReceived() exposes the counter. I'm dropping the method, the counter and its getter, and cutting NoteServerRequest down to the attention branch. It must still return true for every server request, tickles included, so ReadReply, Call and WaitForClose go on skipping those frames and don't treat them as replies. The kDsiTickle constant is probably used elsewhere, so I leave it alone. Short attention payloads still count as server requests but record no code, same as now.

The header comments change too. The file's opening note should mention only attentions. The attentions() note should say it holds attention codes. NoteServerRequest's note should say what it records. Before building I need to find every caller of Tickle() and ticklesReceived() in the tests and benchmarks and change or remove them. A test should check that an unprompted server tickle doesn't break a pending Call, and that attention codes still land in attentions() in order.